When a grid shows many full curves that gain a point at the same moment, every curve buffer drops its oldest points and compacts on the very same push. That round stalls the window thread while the rounds around it stay cheap. I want buffers of the same capacity to compact at different points, so no round carries more than a couple of them. Each buffer should still hold exactly its newest points in order, without reserving more memory than today.

A CurveBuffer of capacity cap seems to keep its points contiguous, with a slack of about cap/64 beyond the window. Once that slack is used up it moves the newest cap points back to the front. The trigger probably depends only on the capacity and on how many points have been pushed. So a hundred buffers built with the same cap and fed in lockstep all compact on the same push, once per period, and that one round costs about a hundred memmoves of a full window. A ring buffer would spread the cost, but it would break the contiguous constBegin() range that plotting relies on. Enlarging the slack would only stretch the period and still keep the buffers in step. I would rather give each buffer its own phase within the existing slack. Then its first compaction comes earlier by a per-instance offset, and later ones keep the same period but fall on different pushes.

The edge cases are these. The offset must never push reserved bytes past (cap + cap/64) × sizeof(QCPGraphData). Small capacities, where cap/64 is tiny, must still work. Contents must be identical whatever the phase. The test creates 100 buffers with cap 64000 and pushes cap + 3000 points into each. It spots a compaction when the front pointer moves backwards. It then checks that no round has more than 2 compactions and that there are at least 2n in total. Each buffer must end with size cap, first key 3000, last key cap + 2999, and reserved bytes within the bound. The benchmark compares the worst round against the median.